When a WAV file cannot be opened, the thrown AudioFileOpenException carries a meaningless error number. Callers and tests expect a C run-time errno, such as ENOENT for a missing file, so they can tell "not found" apart from other failures.

Right now WaveFileReader's constructor calls mmioOpenA. On failure it passes information.wErrorRet straight into AudioFileOpenException. That value is a multimedia I/O error code, but the exception's error number is meant to be a C run-time errno. The number callers get back is therefore in the wrong domain, and a check like comparing GetErrorNumber() with ENOENT cannot work. mmioOpen gives no errno, and I'd rather not build a full table from MMIOERR codes, so I'll infer the cause instead. I'll ask GetFileAttributesA whether the path exists: if it doesn't, report ENOENT, and otherwise report EACCES as a reasonable catch-all. This needs <cerrno>, and a short comment explaining why the mmio code is dropped.

One edge case: a path that exists but fails for some other reason, such as a directory or a sharing violation, still becomes EACCES. That is coarse, but it is the right errno domain. The missing-file test should go beyond EXPECT_THROW. It should catch the exception and assert that GetErrorNumber() equals ENOENT and that GetFilePath() matches the requested path.